Window tests can reach the real network. If something under test starts a web request, such as a cached sign-in or a user-card fetch, it goes out to live services. The test environment should keep every such request on the local machine, where it fails quickly and harmlessly, so tests stay hermetic and repeatable.

WindowTestEnv currently points AppInfoStore at a temporary directory, resets ClientConfig and sets the language to 0, and does nothing about networking. A MainWindow built in a test can start account traffic on its own, for example a sign-in from a cached record, and that traffic goes wherever the normal deployment sends it. The tests that drove a cached sign-in through CredentialStore are going away, but any test can still start something by accident. Rather than guarding each caller, I set the process-wide Deployment proxy to a loopback port where nothing listens, 127.0.0.1:9, and call apply() so it takes effect.

This covers every web request in one place, whichever code issues it. The request fails with a refused connection instead of hanging or reaching a real host. I should check that apply() really routes all requests through the proxy, and whether a later WindowTestEnv or a test that sets its own deployment restores or overrides this setting. A test could pin down that, after the environment is built, a window request fails locally and never succeeds.